WriteFileAtomically is meant to leave the old file whole and report an error when any step of writing fails. A full disk mid-write or a refused rename are examples. Nothing lets a test force such a failure today, so the worksheet export and report save failure paths stay unproven. Tests need that power.

WriteFileAtomically calls the system directly. CreateSibling calls mkostemp, WriteAll loops on write, and then fchmod, fsync, close and rename run in turn. A failure at any of the later ones is meant to close the temporary file, remove it, and raise EFCreateError carrying the saved errno. On a working disk none of those paths can be reached, so callers such as the worksheet export and the preview's save button have nothing that proves they report the error, keep the old file and leave no temporary file behind.

I'll add a small class with one virtual per call. Its default bodies forward to the system. A process-wide pointer is set through SetFileWriteCalls, and nullptr brings back a static system instance. I prefer this to link-time wrapping because a test can subclass it and fail exactly the k-th call. That includes a later write when the data is split into chunks, not only the first. The errno a failing call sets has to reach the message. Tests should count the calls on a good run, then fail each one in turn. After each failure they check the error text and that the old content stays the same. They also check that no extra name is left beside it.